When a batch contains several pictures that would produce the same output file, they all try to write it. Each overwrites the others' work, and the user cannot tell what happened. The same picture listed twice for the same output is also processed twice. What I want: only one picture writes a given output, the others are reported as failed for that reason, true duplicates are quietly dropped, and the finished message says how many files were left aside.

Right now BatchJob::start takes the PictureList and hands every entry to the OrderedScheduler. Nothing checks whether two sources map to the same output path, and nothing stops the same path from being listed twice. The documented failures cover only unreadable, unresizable or unwritable pictures and stopped ones, so a collision is neither prevented nor reported. I plan to resolve claims once, at start, using the output-claims helper in batch/output_claims.h. The alternative is checking at write time inside process_picture, but that would be racy across workers and would depend on order.

At start, one picture claims each output. Other pictures that want the same output fail immediately as SameOutput. A repeat of the same picture for the same output is dropped. pictures_ keeps the full list, so I need a separate vector, work_, that maps the scheduler's numbers to the entries actually processed.

Dropped entries change the counts, so I'm adding written() as total minus remaining minus failed. The UI texts will also report left-aside counts. The documentation for failed_pictures needs updating to mention yielded outputs.

Tests should pin down the following:
- Two distinct sources with one output give one write and one SameOutput failure, in list order.
- A listed duplicate is dropped and does not show up in total.
- A list made only of duplicates still starts the batch correctly.